Sending a netmail currently needs the whole browser session. The netmail code writes to the console and ends the run itself when the message area cannot be opened. It also takes a long row of loose arguments, including a bare true/false for crash. Tests have to build a full session just to send one AreaFix request, and the AreaFix quit path in the browser has grown into one long function. I want netmail sending to work from only the machine, the config and a sending store, with the browser deciding what to say and when to end. The sysop should see exactly the same behaviour.

QuitWithAreaFix does everything in one body. It reviews the tags, then asks for a hub per network, closing the review after the first pick and ending the run on a cancel. It then refuses to write anything if any chosen hub lacks an AreaFix name. Finally it loops over the hubs, opening a sending store and calling SendAndRemember with the session, body, to-name, password, hub address, a literal true for crash, the origin address, the memory and a pointer to the store. Below that, CreateNetmail reaches into the session. It prints "OOPS! Cannot Locate File ZORBLIN.TMF!" at the cursor and, according to its old comment, ends the program with exit code 3 when the area cannot be opened. That coupling is why the network test builds a Session and copies config and netmail places into it just to send.

My plan is to make the netmail layer report instead of act. NetmailOutcome gains an `unopened` string ("Cannot Open Message Area " plus the sender's place and "!") and a `noTextFile` flag. SendAndRemember then takes the journal, machine, config, a sending store by reference and a NetmailAddressing that groups to-name, destination, subject, optional from-address and crash. Because `from` falls back to OwnAddress inside Compose, callers without a hub origin can leave it empty. I prefer this to adding more positional parameters: the bare `true` and the easily swapped name/password strings are what make the current call hard to read.

Ending the run now has to happen in the browser. EndIfUnopened calls ClearAndReport with the line and throws ProgramExit with kExitAreaUnopened. That constant should match the old exit code 3; I still need to confirm that. I'm keeping it outside the anonymous namespace because other senders probably need the same ending. Order matters here. An unopened outcome also has `stored` false, so EndIfUnopened has to run before the stored check. Otherwise the sysop would get a "Message Creation Error!" window with an empty failure instead of the fatal line. The ZORBLIN.TMF notice also leaves the netmail code, so whichever caller sends a text-file body must now print NoTextFileLine when `noTextFile` is set. AreaFix bodies are built from lines, so this path does not use it, but I still need to check the other callers.

While I'm here, I'll split QuitWithAreaFix into three pieces: ChooseHubs, EveryHubHasAreaFixName and SendRequest. ChooseHubs keeps the rule that a cancel at any menu sends nothing. EveryHubHasAreaFixName keeps the error window, closes it, and leaves the tags in place. SendRequest appends its closing lines only after a successful store and clears the tags only then. On failure it has already shown the error and closed the window, and QuitWithAreaFix moves the closing lines of earlier, successful requests into context.closingLines before returning. That split keeps the "earlier requests are sent, their lines wait for the end" comment beside the loop it describes.

The move changes the includes too. The browser needs the fatal header for the exit. The netmail sources drop the session, fatal and open-netmail-store headers in favour of the config record and machine. The netmail header can forward-declare ConfigRecord and platform::Machine instead of Session.

For tests, the network netmail test should send with pc.machine and config directly and still find each request in its network's place. A test should pin down that an unopened sender yields the `unopened` text and no exit from the netmail layer. Another should check that the browser then ends with the area-unopened code, not a creation error window. It is also worth asserting that a failed second request still leaves the first request's closing lines for the end.